The test helpers that run a child process and capture its output have two separate copies of the same poll, read, timeout and wait logic. The copy used for forked test bodies cannot feed stdin. The copies can drift apart, so I want one shared implementation that both helpers use, with the same timeout and status behaviour in both.

Right now runProgram creates its pipes, forks, execs, and then, in its own body, polls the child's stdout and stderr. It also writes the input to stdin and kills the child after timeoutSec. runInChild in the ChildRun file has its own copy of that poll loop for its two pipes. That copy does the SIGKILL on the deadline, the EINTR-tolerant waitpid, and the status mapping where a signal becomes 128 plus the signal number. The two copies do the same work, and the runInChild one has no stdin handling.

I plan to lift the parent-side tail of runProgram into collectChild, declared in this header, which is why the header needs sys/types.h for pid_t. It takes the pid, the out and err fds (which it closes), an input fd or -1, the input string and the timeout. runProgram already sets the input fd to -1 when the input is empty, so that maps across directly. runInChild passes -1 and an empty string, and it drops its now-unused poll, signal, wait, time and cerrno includes. Tests should check that a forked body's exit code and signal still come back as before, that the kill on timeout still happens, and that large output on both streams is drained fully.